The test driver that runs the program as a child process can only end it through its quit command. Live tests must also check how the program behaves when it is stopped by a termination signal mid-write, so the driver needs to deliver a signal and then await the exit.

Today the only way to end the program is quit(), which closes the write channel and waits up to 20 seconds. It returns the exit code on a normal exit and -1 otherwise. The live tests I am writing stop a raw image write either by the Quit command or by one of three termination signals. They also hold the helper with SIGSTOP, but that goes to the helper's process; the driver has to send any of the termination signals to the program's own process. Afterwards the test must wait and read how the program ended, without sending quit.

I'll add signal(number), which calls ::kill on process.processId() only while the QProcess is Running. This avoids signalling a stale or zero pid, and the result of kill is ignored. I use kill rather than QProcess::terminate because I need any signal, not just SIGTERM. I'll also add awaitExit(milliseconds), which uses the same rule as quit: -1 on timeout or abnormal exit, the exit code otherwise. It needs <signal.h> and declarations in the header. The tests should pin the exit code after each signal.